When the activity chooser reads the activities and some files fail to parse, the parser reports each one in an error box, at every opening. I want the chooser window itself to say quietly how many files were passed over and why, so nothing pops up.

Today ReadActivities calls m_list.scan directly, and the parser's complaints probably reach the prompter as error boxes; the existing test even expects an Error message. Because the chooser rescans whenever it opens, one broken .act file means a box every time. The main window's status bar is not a good home either: it should keep the result of the last check when the chooser reads again. So I will catch the parser's messages for the length of the scan only, probably with a collector scoped around the call. I keep two things: how many messages there were and their joined text. A word-wrapped label under the grid shows the count, and its tooltip shows the details.

The label stays hidden when the count is zero. freeLists has to reset both members and hide the label, and retranslate has to rebuild the text for the new language. The test should show that the prompter never mentions hb_broken, that the label is visible with the count 1, and that its tooltip names hb_broken.act.